When a Java service ends the process itself with System.exit, the JVM's exit hook removes the launcher's PID file. That hook runs on a JVM thread, and it can run while main is destroying the Daemon. When the two meet, the PID file can be removed twice, and the hook can use the Daemon's PID-file object after the Daemon has already let go of it. The PID file should be removed exactly once, whichever side gets there first. The hook must never touch a PID-file object whose owner is being destroyed or is already gone.

Today the Daemon keeps a global atomic pointer to its PidFile. writePidFile saves the file and stores the pointer. jvmStopCallback exchanges the pointer for nullptr and calls remove() on whatever it got. The destructor stores nullptr and then calls pidFile.remove() unconditionally. Each step is atomic on its own, but the pair is not. The hook can take the pointer just before the destructor clears it. The destructor then removes the file and goes on to destroy the member, while the hook is still about to call remove() on that same object. The result is a second removal (the log would say there is nothing to remove) and a call on an object that may no longer exist.

The fix is to make "take the file and remove it" one step for the hook, and "take the file back" one step for the owner. Both steps go under the same lock. I am putting this in a small helper with three operations. publish stores the pointer. removeFromHook clears the pointer and removes the file while holding the mutex, so the owner cannot finish destruction in the middle of it. withdraw returns true only if the published pointer is still the caller's own, and clears it. The destructor removes the file only when withdraw succeeds.

Tightening the atomics is not enough. No memory ordering stops the owner from freeing the object while the hook is between loading the pointer and calling remove(); the hook has to hold something the owner waits for. The mutex is allocated and never freed, because the hook can run while the process is ending and static destructors may already have run.

There is one edge case. If writePidFile never ran, nothing was published, and withdraw would return false, so the destructor would skip a removal it still owes. A bool member, pidFilePublished, therefore goes into the header, set after publish. The destructor removes the file directly when it is false. Withdraw compares pointers, so a stale pointer from some other Daemon would not be mistaken for this one. After a successful withdraw, the destructor's removal happens outside the lock, which is fine: the hook now finds nullptr and does nothing.

The test should drive both sides at once. Run the daemon far enough to write and publish the PID file; with an empty file as the JVM library, loading the JVM fails and run throws after that point. Then start a thread that calls Daemon::jvmStopCallback at the same moment the harness destroys the Daemon. Vary a spin delay per round so the two sides meet at different points, and repeat for a few hundred rounds. Each round must leave no file behind. The log must show the "PID file was removed" message exactly once per path and never the "nothing to remove" message.